The updater's per-run state lives in process-wide globals: directories, run kind, and what recovery found, such as the recovered commit, whether a swap was already done, and whether the staged copy was stranded. The recovery interface also mixes replace-request swap handling with journal-based crash recovery. That makes it hard to tell which step reads or sets which state, and hard to test a step on its own. Crash recovery should work on an explicit description of the run and report what it found there. The replace-request swap steps should stand apart. Observable behaviour must not change.

Today recovery.h declares RecoverInstallation and ClearStagedDir with no arguments, and RemoveRunJournal with only the result code. BeginRunJournal, CommitRun and EndRunJournal take a bare Journal pointer. UpdateAlreadyApplied takes only the identity. All of them depend on file-level state in the implementation: recoveredCommit, swapDone, rollbackIncomplete and journalBegun. They also read globals such as updateDir, applyToDir and isStagedUpdate from run_settings and update_run. The same header carries ten replace-request functions, SwapAlreadyDone, CheckStagedCopy, AcceptStagedCopy, ResumesSwap, StagedCopyAccepted, MarkOldInstallation, RemoveSwappedOut, DropStagedMark, EndSwap and RemoveStagedCopy, and the extern swapStranded. So "recovery" really covers two things. One is undoing or finishing a journalled in-place run. The other is moving an installation aside and a staged copy in.

The cause is one global context that every module reaches into. Anything that wants to reason about a run, like the command line's RefuseDestructiveTargets or the dry run, has to take it on trust that the globals were set earlier. I will gather the run's description into a single Run passed by reference. Each recovery entry point then says in its signature whether it only reads the run or also records into it. RecoverInstallation, BeginRunJournal, CommitRun and EndRunJournal take Run&. The journal becomes run.backups.journal instead of a separate pointer, and what recovery learns goes to run.recovery. ClearStagedDir, UpdateAlreadyApplied and RemoveRunJournal only read, so they take const Run&. A forward declaration of struct Run replaces the one of Journal.

I could keep the Journal pointer beside a Run, or pass a few fields one by one. Both would leave two sources of truth: the journal and the flags that describe its state, like journalBegun and rollbackIncomplete, belong together. Passing the whole Run keeps them together.

The swap functions move out to their own header, and the recovery.h comments change with them. RecoverInstallation still puts back an installation left at "<installation>.bak", or removes the old one a completed swap left. The comment now names RecoverSwap as doing that part, and it stays the first step. The file comment says what an interrupted replace request left is recovered by driver/swap.h first. The marks kOldMark, kNewMark and kStagedMark, the OpenedDir helper and RemoveLast leave the recovery implementation with them. Probably the swap code needs them and recovery does not; I still need to check that nothing left in recovery uses them. kJournalName stays here. ForecastRecovery keeps taking a root path, since the dry run forecasts from a path and not from a live run's state.

Every caller has to follow. The command line fills a Run instead of globals: StatusIsApplied and RefuseDestructiveTargets read run.updateDir, run.applyToDir, run.hasInstallDir and the run-kind flags. "--check" is parsed into the same Run, with its own usage text. RunDryRun takes const Run& in place of argc/argv, and verification reads run.updateDir and run.programPath. The main driver and the swap code still need a look, to make sure they no longer touch the removed swapStranded or swapDone, and that the status logic reads the stranded state from the Run.

Edge cases to keep in mind. UpdateAlreadyApplied must be asked before BeginRunJournal replaces the old journal, so it must read the identity recovery stored in run.recovery from that same Run object, not from a fresh one. RemoveRunJournal must still keep the journal after an incomplete rollback, and that now depends on EndRunJournal having recorded the outcome in the Run it was given. Tests should pin down the following. An interrupted committed run is finished and reported as already applied for the same identity. An interrupted uncommitted one is undone. A failed staged copy is removed with its "updating" last. An incomplete rollback keeps the journal. Two Run objects in one process do not see each other's recovery results.